JPEG decoding reads the display's bits per pixel from a process-wide setting, and the jpeg/jpg file types only exist after someone calls a separate registration step at start-up. Tests have to mutate and reset that global, and forgetting the registration silently drops JPEG support. The file-format list should always include JPEG, and each load should carry its own display depth, with no hidden mutable state.

Today the JPEG picture file keeps a file-local `displayBitsPerPixel` set to 32, changed through `SetJpegDisplayBitsPerPixel`, and `DecodeJpeg` passes that global to `DecodeJpegInto`. `RegisterJpegFormats` pushes "jpeg" and "jpg" into the singleton `TFileFormatsList` behind a static flag. So the list is mutable and order-dependent, and the depth leaks between tests. That is why TearDown resets it to 32. I could keep the global and just document it, but then the format factories still can't see the depth. Instead, each `TJPEGImage` holds its own depth from a constructor argument that defaults to 32. `DecodeJpeg` uses the picture's field.

The format list becomes a const instance built once with every format, including both JPEG extensions. Factories take the decode settings, and the JPEG factory passes the depth through. This removes the jpeg image file's dependency on the file formats header and drops the setter, getter and register functions. Loading code then takes the settings as an argument. Tests need updating: drop the registration and reset calls, and pass depth 8 directly so a colour JPEG still becomes an 8-bit source picture.